The campaign now has a script for each of the seven moorland regions, not only region 1. The in-process battle tests still cover only region 1's scripted moves. None of them plays another region's battle from its own script with nothing arranged.

I want tests that load each region, click the speeches away as a player would, and let the computer players decide at the game's own pace. They should check that the opening is spoken and that every wizard the script deploys arrives in his own army.

Two stories should be followed to the end. On the fells, Tarran carries his gold to the troll's stones and buys the trolls. At his keep, Cadoc falls, a portal takes him away, and the campaign remembers it.

Right now the tests in this file set up Ysbail's moor battle by hand. They drive the scripted command directly and check what the creature-level controller does with it. That proves the mechanism, but not that the forged scripts of the other regions actually play. A region whose opening never retires, whose wizard deployment never happens, or whose command the AI never takes up would go unnoticed.

I will add a fixture built on ComputerWizardSpells. It puts the game in campaign mode and clears g_scriptActors so no earlier flag leaks in. It loads a region with g_battleSetup and the node map, keeps the region's own water level, and gives the AI a time limit. The game reads the world-object types at start-up, so the fixture has to load them too. Otherwise the dropped gold would not lie on the map. A RunUntil helper steps battle_ until a condition holds or a frame bound runs out. It clicks the speech box whenever g_speechCtrl is waiting, and it retries Update a few times so each frame really advances gameTick.

Some global state changes during these tests, so the fixture must restore it. I snapshot the wizard table and copy it back afterwards, since a campaign battle may rewrite wizard records. In TearDown I reset the map objects, the speech control, and the brain, and I put back the brain's learning setting. Learning has to be switched off again after loading, because loading the battle may turn it on. There is also a subtler leak: the unit and side AI controllers can still hold groups of creatures whose slots the next test reuses. The base TearDown should free and reset both controllers. Otherwise a controller would keep deciding for strangers, and that would make tests depend on their order.

I chose end-to-end play over calling FireEvent directly, because the point is that the game's own pacing carries each script through. The cost is nondeterminism in how long things take, so every wait is bounded. I assert on the frame count only where failing to reach the state is the failure itself.

For Tarran in region 5, the test first checks the script records themselves. Section 6 must be a command naming Tarran, so a reshuffled script fails clearly rather than mysteriously. Then it waits until Tarran exists and section 5 has retired. It checks that he carries the gold event and waits for his group decision to become the script-move type. When section 7 retires, the gold must lie inside "Troll Stones" and WANDERING must be allied with Tarran's army.

For Cadoc in region 2, the test zeroes his health and waits for flag 14. Then it expects the portal event retired and Cadoc marked as exited, not dead. The parameterised test covers regions 1 through 7. It collects every wizard deployment from the script and checks four things. The first event is dialogue, and it is spoken. Each deployed wizard stands in the battle as a wizard. Each wizard's army is the one named after him.

Two edge cases need care. Actor returns null unless the character is alive in battle, so a dead Tarran ends the wait early instead of hanging it. A battle that leaves the screen also stops RunUntil.